Two GUI test files each keep their own copy of the same two helpers. One finds the pupil chooser's name combo box, and the other picks a pupil the way a child does: open the list, highlight the name, press Enter. The copies are identical today but nothing holds them together. A change to how the chooser is found or driven has to be made twice, and a copy that is missed quietly tests something different. The shared test support should hold one version of this that every test uses, and each test should behave exactly as it does now.

In this file there is a local `nameBox()` that looks up the `cmbPupils` combo box on `frmSelectGame`. There is also a local `pickPupil(name)` that finds the row, fails with `QVERIFY2` if the name is missing, opens the popup, sets the view's current index and sends a Return key. After that it checks `shown<frmGames>()`. The chooser test file has a helper `pick` that is the same except that the final check is missing. The two copies are likely to drift, so I am moving `nameBox` and the plain pick into TestSupport. That is where `itemsOf` and `click` already live. The shared file then needs `frmSelectGame.h` and `QAbstractItemView` for `view()`.

The shared pick should not assert that the game list appears. The chooser tests deliberately pick the unknown name 'Ghost' and expect an error message instead. So the shared helper only drives the combo box. In this file the extra expectation stays local in a thin wrapper. If I kept that wrapper under the name `pickPupil`, it would clash with the name `TestSupport::pickPupil` that it calls. So I am renaming it `pickPupilToGames`, which also says what it checks. `playUpToStart` and the four call sites that pick Zoe or Sam switch to the new name. `nameBox` comes in with a using-declaration, so the calls to it such as `nameBox()->currentText()` stay as they are.

One catch is that `QVERIFY2` inside a plain function only returns from that function. A failed lookup in the shared helper therefore does not stop the test that called it. This is no worse than before, because the old local helpers had the same property. But it means the wrapper's `QVERIFY(shown<frmGames>())` still matters. If the name is not found, that check runs next and fails, since the picking steps were skipped. It is also worth checking that `nameBox()` still creates the chooser through `forms().get`, as before.

No new test is needed for this. The measure is that every existing test in both files behaves as before. Picking Zoe, going back and picking Sam must still set `PupilID` to the id for Sam and show an empty selection. The apostrophe name must still resolve to id 5. The Ghost pick must still give the "no pupil with that name" message and reset `PupilID` to 0.